The test that saves over a read-only simulation file skips itself when the suite runs as root, because root can write the file anyway and the save is not refused. In containers and CI jobs that run as root, nothing then checks that a save over a read-only file is refused with the save error texts and leaves the file unchanged. The check should run under root as well, as an unprivileged user. It should skip only when that user cannot be reached.

Today SaveOverAReadOnlyFileIsRefusedWithTheSaveTexts starts with a geteuid() == 0 check and skips. Otherwise it saves the cow with BodyWeight 612 and makes cow.orv read-only for the owner and group. It then tries to save 700 and expects the "Error Saving File" message, error number 70 with "Permission denied", and the file still holding 612. Under root the refusal never happens, so the test skips.

The safe-file-writer tests already solve this. A helper forks, drops to nobody (65534) when the process is root, runs the action, and hands back its exit code, or -1 if it cannot drop. That helper now moves into a shared support header so both test files can use it, and the geteuid include goes away. I run the second save and the message check inside the child and return 0 or 1. I guard with messages.shown().empty() so that reading back() cannot go wrong when no message appears. A negative code means skip. Anything else is asserted to be 0 with a message saying the save was not refused.

Dropping to nobody adds requirements. The child must be able to read cow.orv, so the file also gets ReadOther. The child must also reach the folder and be allowed to write its temporary file there, because the refusal has to come from the read-only target and not from the folder. So I open folder.path() and simulationFolder to everyone with Permissions(0x7777). The 612 check on the file stays in the parent. Running it after the child shows that the refused save left the file whole, and a fork means any in-memory state change in the child cannot leak back.